The skin library's enumerations are unscoped enums with cryptic two- or three-letter prefixes: sbaClose, wsNormal, skSysButton, saTop, ssRolledUp and so on. They convert silently to int, so a window state can be compared against a control state, or a plain integer can be passed where an action is expected, and the compiler says nothing. I want every skin enumeration to be strongly typed with readable, qualified names. The ordinal values stored in skins must not change. The form, system-button and layout code, and the tests, should keep working exactly as before.

In this form class, the window-state checks compare against bare enumerators: wsNormal in loaded() and updateShape(), and wsMinimized and wsRollup in setWindowBounds(). performSkinAction() switches over the sba* constants. These all come from unscoped enums in the shared header. Any integer or any other enum can slip into those comparisons without the compiler noticing. The system button shows the risk clearly: hiddenInWindowState and setState take a plain int that is really a SkinState.

I am turning each enum into an enum class. I keep the underlying int and the exact ordinal order, because the header says the order is the order stored in skins. Keeping the old names as aliases would leave the implicit conversions that cause the trouble, so I don't. In this file the switch in performSkinAction becomes SkinAction::Close, Help, Minimize, Maximize, Restore, RollDown, RollUp and Tray. sbaSysMenu becomes SkinAction::SystemMenu. Custom, None and RollPanel still do nothing. The window-state comparisons use SkinWindowState::Normal, Minimized and RolledUp. That enum is probably declared alongside the others, and I need to check that its declaration really moves to the scoped form with those member names, RolledUp included, which replaces wsRollup. The long condition in updateShape gets wrapped to fit the line length. Its behaviour stays the same.

Scoped enums no longer turn into shift counts or bit masks on their own, so borderIconBit needs an explicit cast to unsigned. Font styles need a matching helper, fontStyleBit, for the same reason. Everything that reads or writes these enums has to follow: the system button's switches and signatures, drawing calls such as setChildrenState, the layout code, and the tests that build children with SkinAlign values. Wherever values are read from or written to a stored skin, the conversions now have to be explicit casts. That code still needs a look to make sure no arithmetic on these values was silently relying on int. The skNone-style typo skTranparent becomes Transparent, so anything that refers to it by name also changes.

Tests should pin down that the ordinals are unchanged, for example SkinAction::Custom and SkinState::Maximized keep their numeric values. They should also check that borderIconBit and fontStyleBit produce the same masks as before. The existing layout and button-visibility tests should pass with only the names changed.